The fuzzer and the LineReader unit tests each carry an identical private helper that feeds content to a LineReader a fixed number of bytes at a time. These copies can drift apart. The file-like piecewise reading should live in one shared place next to LineReader, so both callers check the same behaviour.

The fuzz target and the LineReader tests each define a `ReadInPieces` in an anonymous namespace. Each builds a LineReader and calls `FeedAll` with a lambda that copies at most `room` bytes from a string_view, using `std::min` and `memcpy`, then advances the view. Each passes `piece` as the buffer size and returns `Finish()`. The bodies match word for word. I plan to move this into the header as an inline `ReadLinesInPieces` in `besedka::storage`, beside the LineReader class. That way the buffering rule is stated once. The header then needs `<algorithm>` for `std::min`. `<cstring>` is already included there.

Both callers switch to the new name. The fuzzer drops its `using LineReader` because nothing else in that file appears to need it. The existing tests, which compare reads at several piece sizes against whole-content `ReadLines`, and the long-line RTF cases at 7 and 65536, already pin down the behaviour. I don't need new tests, only the rename.